When Sorvan is installed from a package, the workstation refuses to start the camera program and says there is none. It only looks in its own folder for SorvanCamera. It should also find the camera program installed beside it or on PATH, so that capture works in installed setups and not only in the build tree.

Right now programPath() joins m_programFolder with "SorvanCamera", and activate() shows noProgramText() when that path is not a regular file. That holds in a build tree, where both programs sit together. An installed package can put the workstation and the camera program in places where that one join probably misses. The installation helpers already answer "where is my companion", so companionProgram(m_programFolder, "SorvanCamera") should decide. It returns the program beside the workstation, otherwise the first one on PATH, and an empty string when neither exists. I'd rather not put a PATH search here by hand. activate() then tests for emptiness instead of QFileInfo::isFile, and the header comment has to describe the new lookup.

The tests must not pick up an installed copy, so they set PATH to a temporary folder and restore it afterwards. One case has no program anywhere and expects noProgramText(). One puts it in the program folder with no header row and expects noExamText(). One puts an executable script only on PATH. That one should run with no notice and leave its marker file in the PATH folder, not in the program folder.